When a backup before a write is refused because the backup folder is a symbolic link, belongs to another user, or is not a folder, the screens only give a generic DOS error. The message should say which folder is wrong and why, so the user can fix it.

WriteSentences today fills the reason mark in the sentence tables with UnbrokenReason(write.DosError). That only works when a DOS error code says enough. A refused backup folder needs a more exact answer, such as "BACKUPS\SAVE is a symbolic link" or "BACKUPS belongs to another user", and no DOS code carries that. SaveWrite is getting a Reason string that MakeBackup fills in. So when Reason is not empty I use it in place of the error's meaning, and when it is empty I fall back to UnbrokenReason as before. I also update the table comment so the reason mark names both sources.

The script path's WriteFailure needs the same choice, or the script would still give the vaguer text. I should check that the reason is printable before it reaches the screen, since folder names come from the host. Tests should pin each case: a linked, foreign or file BACKUPS, and a linked or foreign BACKUPS\SAVE, each give the expected named sentence. A failure with no reason still shows the DOS meaning.